A power cut during a score append can lose records. The writer raises the stored count after the entry is down, and treats anything past the counted entries as junk that the next append overwrites. If the cut lands while the raised count is only partly written, and the raise carries into a higher byte, the count reads far too low. The next append then throws away every whole record beyond it. On top of that, a file system without locks must not stop a game's record from being saved. The goal is that no record already on disk is ever lost.

As I understand the writer today, it takes the stored count at face value and treats every byte after the entries that count names as an uncounted tail, which the new entry replaces. The fault tests encode this. The OVER_TAIL start puts a whole, longer entry after the first file and expects it gone. The torn-first-write test counts the first record only when kept is greater than entryWithItsCount, that is, only once the first byte of the raised count has landed. A whole entry sitting after a count of 0 is thrown away.

That rule loses data. The count is stored complemented and little-endian, so raising it lowers the stored value, and a raise across a multiple of 256 changes more than one byte. If only the first byte makes it to disk, the count reads lower than before, by 255 or by 65,535. Every record past that point is still intact on disk, yet the next append cuts all of them away. The fix is to stop treating the count as the only truth. After the counted entries, each following entry that lies back to back and whose checksum matches is counted in. The first entry that is torn or has a bad checksum, and everything after it, is what gets replaced. The companion unit and fuzz oracle changes follow the same rule.

In this test file, OVER_TAIL has to become a genuinely torn entry: the first 150 bytes of the 200-character entry. Under the new rule a whole one would now be kept, and the start would no longer test cutting. The torn-first-write expectation moves to kept >= entryWithItsCount, so the record counts once its entry is whole under a count of 0 or 1. The setup steps are shared between the old test and the new one, so I am pulling them into appendWithPowerCut and expectFileAndTexts. I also compare Bytes with EXPECT_TRUE(==) rather than EXPECT_EQ. My reason is that a failure on a file of 65,535 records should not dump the whole vector.

The new test sweeps a power cut across every byte of an append onto 1, 255, 256, 511 and 65,535 existing records. Those counts sit at and just before the carry boundaries, so they exercise the one- and two-byte carries. After each cut it makes a clean append of a shorter record, which forces a cut of whatever the torn entry left. It then checks that the file and the reader output match exactly. Every old record must be present. The torn record must be there if and only if kept reached its full entry size, and the reader must print nothing. The loop ends when the cut no longer strikes, which means the append went down whole.

Locking is a separate gap. I expect that a failed flock currently makes writeScore refuse. On a file system without lock support, that would drop every record. The wanted behaviour is to write anyway on ENOLCK and to retry on EINTR. The test arms the first FLOCK call with each error in turn. It checks that the fault actually fired, so the lock was really requested. It expects one flock call for ENOLCK and two for EINTR. It then reads back both records.

Edge cases I want pinned are these. An entry with a mismatched checksum must not be counted in, even when a whole entry follows it. A count that names more entries than the file holds must keep every old byte, which the fuzz oracle covers. Cuts inside the length field, the text and the checksum byte of the entry must all be handled. The sweep covers those, so I am not writing separate cases for them here.